The RTL result tests check too few vectors. The generated draw covers only a modest number of vectors per class and per mode/operation pair. The wire check takes only the first 100 sample-file vectors and a single vector per region. Now that the sample file is read field by field and keeps vectors whose operands are written as bare digits, the coverage should be broader. The generated draw, the wire check and the per-class and per-case minimums should all roughly double.

Today `GeneratedVectorsOfEveryClassModeAndOperation` draws 12000 vectors with the fixed seed 0x5eed2024. It requires every generator class to appear at least 100 times and each of the 8 mode/operation cases at least 1000 times, then expects `CompareResults` to report no mismatch. `WireCheckVectors` keeps the first 100 vectors that `ReadVectorFile` returns from sample.txt and appends one `RegionVectors` draw per region. `ReadVectorFile` now reads each field with `VectorReader::ReadField`, so a vector whose operand is a zero written without any "|" is no longer lost. That probably makes the early part of the sample more useful, and it is a good moment to widen both checks. I am raising the draw to 20000, taking 200 sample vectors and drawing 2 vectors per region, seeded as before with 0xAB + r.

I am doubling the floors to 200 per class and 2000 per case instead of keeping the old ones. The old floors would pass trivially with the bigger draw and would no longer show that the draw is balanced. With 20000 vectors over 8 cases the average is 2500, so 2000 leaves some margin. The class floor depends on the generator's class weights, which I still need to confirm. The seed is fixed, so the counts are deterministic.

One edge case needs care. `resize(200)` pads with default-constructed `AdderVector`s if the file yields fewer than 200 vectors, so I must make sure sample.txt supplies at least that many. The test should pin down that every class and every mode-plus-operation pair still reaches its raised floor, and that the result comparison stays at zero.